Saving a model loses the chosen design codes when no definitions of their material exist. A steel-only model comes back with the first concrete code, because DNTHIETKE is written without a TKBETONG line. A model with codes chosen but no definitions writes no design section, so both codes are lost. Chosen codes should survive a save and reload.

Today WriteDesignDefinitions returns early when both ConcreteDesigns and SteelDesigns are empty. It writes TKBETONG only when there are concrete definitions and TKTHEP only when there are steel ones. The reader treats a DNTHIETKE section without TKBETONG as concrete code 1. So a steel-only file reloads with the wrong concrete code. A model whose codes were picked but which has no definitions writes nothing, and its codes reset. I could try to make the reader guess better, but a file without the line carries no information. The writer has to state the codes.

Within the section, I will always write TKBETONG, with its definitions following. TKTHEP is written when steel definitions exist or SteelCode is non-zero. The section itself is skipped only when there are no concrete definitions, no steel and ConcreteCode is 0, which keeps the empty-model case producing "". The existing expected output gains a trailing "TKTHEP AISC-ASD" line. A new test round-trips three cases: steel definitions only, no definitions, and a concrete code alone. It checks both codes, the steel definition count, and that a second write gives identical text.